The job-table loading test loads the folders twice: once through the fixture's start-up helper and again through a separate, throwaway table, just to get at the load report. It should check the report from the very load that builds the fixture's table, as at program start, so that the test reads simply and covers that one load.

Right now the fixture's startUp() makes a new JobTable, calls Load on the jobs and run-records folders, and throws away whatever Load returns. The test about skipping damaged and duplicate files calls startUp() and then builds a second JobTable on the spot and loads the same folders again just to get a JobTable::LoadReport. So the assertions are really about a second load, not the one that gives the fixture its table. The simplest fix is to have startUp() return the report from its own Load call. The test can then take that value and drop the extra table. Other tests that call startUp() only for its side effect, including the fixture's setup, can ignore the return value and keep working.

The assertions stay as they are: exactly two skipped entries, with Bad.awj first and Home.awj second, where Home.awj is the duplicate of "Home". The test name also promises that the skipped files are left on disk, so the checks after the report still need to hold against this single load. I am not going to add a test for the removed FileTaken or sameFile helpers here.